The folder watch has two platform implementations, one on Windows and one on inotify. Each keeps its own copy of the constructor, the destructor and the `watch` logic. That logic skips the work when the same folder is already watched, drops the old watch, remembers the folder and then opens the new one. Because this bookkeeping is written twice, the two copies can drift apart, and any fix to it has to be made in both places. I want one shared definition of that bookkeeping. Each platform should only supply how a watch on a folder is opened, and the behaviour should stay the same.

Right now each platform branch defines `SystemFolderWatch::SystemFolderWatch`, the destructor and `watch`. Inside `watch` the same four steps appear on both sides. If `handles_` is set and the folder equals `folder_`, it returns true. Otherwise it resets `handles_`, stores `folder_`, builds a fresh `Handles` and moves it into `handles_` on success. The platform-specific part is only the middle. On Windows that is `CreateFileW` with backup semantics, then `CreateEventW` and `arm()`. On Linux it is `inotify_init1` followed by `inotify_add_watch` with the name-only mask. Every failure path returns false and leaves `handles_` empty.

The duplication exists because the opening code sits inside `watch` itself, so `watch` cannot be shared. My plan is to move the opening into a static `Handles::open(folder)` in each branch. It returns a `unique_ptr<Handles>`, or nullptr where the old code returned false. After the `#endif` I define the constructor, the destructor and `watch` once. `watch` keeps the same early return, reset and folder assignment, then sets `handles_ = Handles::open(folder)` and returns whether it is non-null.

Another option would be a free helper per platform. A static member of `Handles` is the better fit. `Handles` is declared per platform and is private to the class, so a member can be declared inside each struct without exposing anything new in the header. Keeping the constructor and destructor after the `#endif` still works because by then `Handles` is complete on both platforms, and the destructor of `unique_ptr<Handles>` needs that. `changed()` stays per platform.

The edge cases to check are about failure ownership. When `open` bails out partway, the partially built `h` is destroyed on return. Its destructor closes whatever was opened, the fd on Linux, and presumably the handles on Windows, which still needs a look. That matches the old behaviour, where `h` also went out of scope. `folder_` is still assigned before the attempt, so a failed watch records the folder just as before. A later call with the same folder does not short-circuit because `handles_` is null. The order of reset, then assignment, then open is kept, so the old watch is released before the new one is opened.

Tests should pin down the contract `watch` now expresses in one place. Watching an existing folder returns true. Watching it again returns true without reopening. Watching a missing path returns false, and a retry after the folder is created succeeds. Switching to a different folder replaces the watch, so `changed()` then reports changes in the new folder rather than the old one. These tests should run on both platforms.